The test harness always captures a run's standard error into a temporary file, so no test can send the error stream somewhere chosen, such as the reference file the tool itself writes. Tests should be able to redirect standard error to a given path, as they already can standard output.

Right now runWith lets settings.stdoutPath replace the captured stdout file, but errPath is always capture.path() + "/err". After the run it always slurps that file into result.err. To exercise a hostile case where stderr lands in the tool's own reference file, I need a stderr counterpart to stdoutPath in RunSettings. I follow the stdoutPath pattern and do not bolt on a special path for the test, so the harness stays uniform. When stderrPath is set, errPath becomes that path and result.err is left empty. Slurping a file that the tool has also written into would mix the two outputs, and the caller gets no captured text in that case anyway.

RunSettings gets a stderrPath field with a comment like the stdoutPath one. The new test sends stderr into tangler~.txt and sizes a pattern that matches nothing so its note sits where the anchor's record will be written, and the next line of the error stream lands on that record. It checks that the run reports the broken link in b.htm with status 1 and an empty captured stderr.